The C++ sources follow no single layout. Some short functions span four lines and others sit on one. Trailing comments have one space before them in some places and two in others. Continuation backslashes in the X-macro blocks are padded far out to a fixed column, and class braces are placed inconsistently. Every edit therefore risks unrelated whitespace churn, and reviews fill with layout noise. I want the whole tree in one consistent formatter style, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same.

Today the record-typology source writes trivial one-statement functions like `Info`, `CodeName`, `Emptying`, `DES` and `EscribirDES` over four lines each. The namespace closer is `} // namespace` with a single space. The `CODE` macros used inside `Get`, `Set` and `Vaciar` push their trailing backslashes out to a far fixed column, well past the text. The header does the same with `REGISTRO_ACCESOS` and `REGISTRO_DESCRIPCION`, and it opens `CDatosTip` and every `CDatosTip1`…`cDatosTip7` class with the brace on its own line. The database and zone-value sources show the same habits. None of this is wrong, but it matches no single configured style. A formatter run therefore rewrites large stretches, and that hides real edits.

The cause is that the files were never all put through one formatter configuration. Fixing them by hand, a file at a time, would miss cases and would drift again. The sensible route is to run the formatter with the project's chosen settings over every touched file in one pass. That includes the header, the database layer, the fuzz target and the zone code, so that afterwards the formatter is a no-op. Under those settings, short free and member function definitions in the .cpp files collapse onto one line. Trailing comments get two spaces. Class braces attach to the declaration line. Macro continuation backslashes align just past the longest backslash-ended line of each macro rather than at a fixed far column. Long expressions such as the concatenation in `MensajeLectura` and the `QByteArray` construction in `RecordsetData` are rewrapped to the line limit. The formatter also expands the inline template `Put` in the header into a braced block. I accept whatever it decides there rather than overriding it by hand, because the whole point is that the tool's output is canonical.

The main risk is the macro blocks. `Get`, `Set` and `Vaciar` define `CODE` and then include `core/Registros.def`, and the header's accessor macros paste tokens with `##`. Only whitespace before each backslash may change. The backslash must stay the last character on its line, or the macro silently ends early and the expansion breaks. I will check each reflowed macro for that. Each `CODE` definition must still be followed by the include that expands it. The `kTable` initializer sits inside a `clang-format off`/`on` pair. It must come through untouched, since its column layout per record is deliberate, and the fields of `CodeInfo` above it only get their comment spacing adjusted.

String literals must not be split or altered. That covers the bilingual read-failure message, the exception texts built with `std::to_string(tipo_)`, and the `'\xff'` literal in the fuzz target. The formatter only moves breaks between operands, so the concatenated result stays identical. I will still read those rewrapped expressions once to be sure operand order is unchanged.

Nothing else in the code should need to change. There are no renamed identifiers, no signature changes and no moved code. The function bodies themselves, such as `Info(c).byRecord[tipo_ - 1]` and `des_[LineIndex(index)]`, are kept verbatim. Callers are unaffected. It would be worth adding a formatting check to the build or CI so the tree stays clean, but that is a separate step.

As for verification, the project must build exactly as before, and the existing tests and fuzz targets must pass with no edits to their expectations. That is the real evidence that only layout moved. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences. That is the property this change is meant to establish and the one any future check should pin down.